A held-open folder never gives its handle back, so each save that holds a folder leaks one. The handle should close when the holder goes away, and it should be able to move between owners without being closed twice or left open.

A HeldFolder carries a path, a raw handle, an id and a readableByAll_ flag. Today nothing in this file closes handle_ when the object dies, so the folder a save works through stays open. Copying or moving the object member by member would also leave two owners of one handle. I give the class a destructor that closes the handle unless it is -1, the value I use to mean "owns nothing". Closing goes through a free function, CloseFolderHandle, declared next to the class. Each platform can then supply its own close, and the class itself stays platform-neutral.

The move constructor takes every member and sets the source's handle to -1, so only one owner closes it. Move assignment first closes any handle this object already holds. It guards against self-assignment, because otherwise moving an object into itself would close the handle it is about to keep. The header probably needs these declared, with copying deleted. I still need to check that each platform defines CloseFolderHandle. A test should show three things. A moved-from folder closes nothing. The moved-to folder closes the handle exactly once. Move-assigning over a folder that already holds a handle closes the old handle.